Users want to open a preview of a file in the list and see what the conversion would produce before running it. That preview has to match the real output, including the EXIF the output carries: the same metadata setting, the reduced dimensions and the software tag. Otherwise the preview could show something different from what a run writes.

Today convertFile builds the output EXIF inline. It calls outputExif with loaded.exif, settings.metadata, the width and height of loaded.image, and the "pixloom " PIXLOOM_VERSION tag. This happens after reduceImage has run, so those dimensions are the reduced ones. A preview needs exactly that result. Copying the call would let the two drift apart. So I am pulling it into one helper that is declared next to encodeOutput, so the preview code can reach it. The helper takes the source and the reduced image as separate arguments rather than just one LoadedSource. A preview probably holds its reduced image apart from the loaded source, and the dimensions must come from the reduced image, never the original. The note stays with the caller, because convertFile pushes it into loaded.notes and the preview may show it another way.

On the frame side, the preview gets bound in the constructor. It is also closed first in onFrameClose, before Hide and abandonRun, so it no longer refers to the frame once the frame is gone. A test should check that the helper's EXIF carries the reduced image's size, and that convertFile's output bytes stay the same as before.